The progress history keeps only finished exams, and only as totals and category scores. Practice sessions leave no trace. Nothing is kept about which questions were asked, how each was answered, how long it took, or whether it was marked. That makes it impossible to offer practice on the questions a candidate got wrong last time, has marked, or has never seen. The history should also keep practice sessions and every asked question. It should tell, for each question, whether it was ever answered, was wrong last time, or was marked. Older history files must keep working, and the CSV export should say whether each row is an exam or a practice session.

Today History::record writes one Attempt with its categories in a single transaction, and attempts() reads them back newest first. An Attempt holds scores and totals: right, secondsUsed, categories. It has no notion of which run it was, so every row is taken to be an exam. scoreSeries builds one series per exam with its pass mark, and attemptsCsv writes one row per attempt. Nothing at the level of a single question survives a finished run, so no later feature can ask "what did I get wrong".

What I need is a per-question record. Questions come from up to three exam tables, so an ID alone is ambiguous. I'll introduce a QuestionRef made of the exam number and the id, with a qHash so it can live in a QSet. Each asked question records its ref, the letters given in the question's own choice order (not the shuffled display order), whether it was right, the seconds spent, and whether it was marked. An Attempt carries a RunKind, defaulting to Exam so existing callers keep their meaning, and a vector of asked questions. I'm tempted to have attempts() read those questions back. But the listing never needs them, and loading them for every attempt would be wasteful. So the field is write-only through record(), and I'll say so in the comment. The operator== on Attempt stays defaulted, so tests that compare a recorded attempt with one read back must leave questions empty or compare them separately.

For the standing I add questionHistory(), returning three sets: answered, wrong, and marked. The rule for "wrong" needs care. It reflects the last time the question was asked, so a later right answer clears it and a later wrong one sets it again. Unanswered counts as wrong. "Marked" is cumulative over finished runs. I could compute these from the raw asked rows on every call. But the record() comment promises to write the questions "and their standing" in the same transaction, so I'll keep a per-question standing table updated on record. That keeps reads cheap and the write all or nothing.

Old files are the main edge case. I'll use SQLite's user_version. An older file is read as it is: questionHistory returns nothing, attempts come back as exams. It is upgraded only inside the next record() transaction, so a failed record leaves it untouched. A file with a newer version than I know is read as far as possible but never written, so record must throw StoreError there. A missing file still yields no attempts and an empty QuestionHistory, and creates nothing. The symlink and non-regular-file refusals must apply to the new read path too.

Beyond this header, scoreSeries has to skip practice runs, since they have no pass mark. attemptsCsv gains a final "Kind" column filled from the new kindName, which gives "Exam" or "Practice". categoryStandings probably should still count practice, but that needs a look. Whoever finishes a run (the exam screen and the practice screen) has to fill kind and the asked questions, translating display letters back to the question's own.

Tests should pin down several things. Record and read back kind round-trips. A question wrong then right leaves the wrong set, and right then wrong enters it. Marked accumulates. An old-version file reads with an empty question history and is upgraded on record. A newer-version file refuses record without changes. A failed record writes nothing. scoreSeries ignores practice. The CSV's last column reads Exam or Practice.